When a search pattern hits its match limit on a result page, the page is read as if nothing were wrong. Its rows may silently fall short, and neither the search progress nor the engine's health report says so. This covers the row pattern run over the whole page, a field's pattern inside a row block, the count pattern and the next-link pattern. A user looking at a thin result set cannot tell a page that really had few hits from one that was cut off. Each read page should say whether it was cut this way. Searches should count such pages and report them alongside pages done and failed.

Today `read_result_page` runs `find_matches` in several places. The `run_over_page` lambda covers the row pattern or each used field pattern over the whole page. The count and next-link patterns run once each. Inside `capture_by_block`, a lambda runs each field's pattern on the block text. Every one of these fills a `MatchSpans` that carries `limit_reached`, but nothing ever looks at it. So a page where a pattern stopped at its limit comes back as an ordinary `ResultPage`.

I'll fold all of these flags into one `cut` flag on `ResultPage`. I'm keeping a single boolean rather than a flag per pattern because the caller only needs to know that rows may be missing. For the whole-page patterns I OR the flag in right where `find_matches` runs. That means `ResultPage result` has to be declared before `run_over_page`, so the lambda can capture it. The count and next-link searches use their own local `MatchSpans`, so each gets its own OR after its search. `capture_by_block` doesn't see the result, so it takes a `bool* cut` and ORs in each field pattern's flag the first time that pattern is searched for a given block. The `searched` cache means a pattern's spans are found once per block and then reused. OR-ing on the first search is therefore enough, and a later clean block can never clear a flag an earlier block set.

Edge cases: the next-link pattern runs non-global, so its limit is probably seldom reached, but I treat it the same way for consistency. A count pattern that hits its limit marks the page as cut even though the rows themselves may be complete. I accept that, since the count feeds the page total.

On the caller side, `add_page_rows` gains a `cut` parameter that defaults to false. `SearchProgress` gains `pages_cut`, and `health()` copies it into `EngineHealth`. The first page, pages reached by following next links, and pages fetched in the pool all pass the flag through. The pool path uses a parse function that still needs a look, so it can report `cut` too. A test should feed a page where the block pattern, a block field pattern, the count pattern and the next pattern each exceed their limit. Each case should yield `cut` true, and an unlimited page should leave it false.